The sector reader manages its read buffer by hand: it keeps a raw owning array and tracks the capacity in a separate field, and it repeats the clamp to at least one packet in two places in the constructor. I want the buffer handled by the project's shared read-buffer type so the size and storage stay together. I also want the default read chunk doubled to cut the number of reads on large files.

Right now SectorReader holds a std::unique_ptr<uint8_t[]> together with a separate capacity_ field. The constructor works out the clamp of chunk_bytes up to kPacketBytes twice, once for the allocation and once for capacity_. refill() builds its free-space span from capacity_, and next_buffered() and next_after_refill() take pointers through buffer_.get(). The duplicated state is what I want gone. ReadBuffer from packet/read_buffer.hpp holds the bytes and knows its own size, so capacity_ can go and the clamp runs once, in the single constructor argument. The memmove, the span and the packet pointers then go through data() and size(). The <memory> include is no longer needed. I'm probably relying on ReadBuffer accepting a byte count and offering data() and size(), and I should confirm that before touching the call sites.

I'm also raising kDefaultChunkBytes from 1 MiB to 2 MiB. The minimum stays at one packet, so a small chunk_bytes still works as before. Tests should check three things: reading stays identical across chunk sizes, including a chunk smaller than kPacketBytes and a file that ends mid-chunk; the clean-end detection in next_after_refill is unchanged; and a partial packet is still carried to the front of the buffer correctly on refill.